The fit-statistics stage does two things wrong today. First, it calls the numerical library for the residual histogram, frequency table and plot, and never checks whether those calls failed. Second, when the correlations lie near the overflow limit, the squared and higher-power sums behind the GFI, the mean squared residual, the RMSR and the residual moments can overflow. The report then prints infinities or NaNs as if they were real fit statistics. What we want is a clear fatal stop instead of a printed report that is quietly wrong. The stop should come when a library routine here reports an error, and when any of those statistics is not a finite number.

Right now RESHST calls num2::DOWFRQ to bin the residuals and then num2::DVHSTP to draw the histogram. It writes the class table right after, and nothing looks at the library's error state in between. FITSTG does the same thing. It computes gfi as 1 − a/b and sends it straight to the F6.4 line. Later it calls num1::G01AAF for mean, sd, skew and kurt and prints those next to msr and rmsr. It checks none of them. The correlation stage will soon refuse non-finite correlations. Even so, correlations close to the overflow limit are still finite, and their squares, cubes and fourth powers can overflow in these sums, so this stage needs its own check.

For library failures I'll follow what the other stats routines are getting. That means a call to stop_on_library_error() after each library call, from engine/stats/library_status.h. One call goes after DOWFRQ and one after DVHSTP, so a failed binning never reaches the plot or the table. I'm not adding one after G01AAF. That routine takes an ifail argument, and the code sets it to 1 first. How that status gets handled is a separate question, and I want to check it before I change anything there.

For the statistics I'll add a small helper in the anonymous namespace, require_finite, that takes an initializer_list<double>. I prefer this over checking the inputs a and b, because the point is to refuse exactly the numbers that would be printed. The helper calls FATAL with "FATAL ERROR: The fit statistics are not finite numbers" when any value fails std::isfinite. I call it for gfi before the GFI line. I call it again after G01AAF with msr, rmsr, mean, sd, skew and kurt, before the moments block. That is why fatal.h and <initializer_list> get included. Both checks come before the matching output, so nothing partial gets printed for that group. The GFI line does still come before the residual check.

Tests should feed a correlation matrix with entries near the largest double. They should confirm the run stops with that message and prints no GFI or RMSR values. A normal job should produce the same report as it does now.